The main window's text is all fixed English: the button captions, the frame titles, the option and check box labels, the minimized-to-tray balloon, and the start-at-login and settings-not-kept warnings. The generated noise styles also appear in the style list under their internal names. Users in other languages should see this text in their own language. Translating it must not break anything. The on/off and preview buttons still have to work. The chosen style still has to be saved, restored and played by its stored name, and settings already saved by name must keep finding their style.

Today the window builds its controls from literal strings: "Play Option", "Volume", "Start in system tray" and so on. None of them goes through Form1::tr, so a translator can never reach those captions. The captions TurnOn, TurnOff, PreviewSound and StopCaption are file-level QString constants made once at static initialisation. They are also used for state. isTurnedOn, PushButton1_Click, PushButton2_Click, Timer2_Timer and Option2_Click all decide what to do by comparing a button's text with those constants.

Comparing captions is why I can't just wrap each constant in tr at its definition. A static constant is built before any translator is installed, so it would stay English. Meanwhile anything set later through tr would come out translated, and the two would never match again. I'd rather keep the comparisons than rework the on/off state into a separate flag at this point. So I'll turn the four constants into small functions that call Form1::tr each time. The caption that is set and the caption it is later compared with then come from the same translation. The language is chosen before the window exists, so every call sees the same translator. I'll leave a comment saying that, because the design depends on it.

The style combo is the bigger problem. Combo1's item text is used as the style's identity. addUserSounds, listedStyles, relistStyles, styleFile, Combo1_Click and soundsAdded all use itemText, currentText or findText. Form_Load finds the saved "Style" setting by text too. If the generated noises show a translated name, every one of those would save or look up the wrong string. My plan is to store the real style name as item data and show GeneratedNoise::displayName as the text. A small addStyles helper will fill the list that way. Every identity read switches to itemData, findData and styleName(), and styleName itself returns currentData. User sound files probably display under their own names. That depends on what displayName does with names it doesn't know, so I need to check it passes them through unchanged.

In relistStyles, the warning about a vanished sound should show the display name of the old choice, not its stored key. The replacement already shows through currentText. I'll still compare by key, so a sound that is listed again under the same name doesn't count as a change. The settings-not-kept warning and the start-at-login warning glue a fixed sentence onto a reason that comes from elsewhere. I'll translate only the fixed sentence and keep the "\n\n" join literal. The tray balloon becomes tr(MinimizedBalloon). That needs MinimizedBalloon to be a plain char literal that tr accepts. Whether lupdate can pick it up from there still needs a look, probably with QT_TR_NOOP at its definition.

Other places may also compare these captions or read Combo1's text, such as tray menu handlers or a settings sync elsewhere. I should search for them. GeneratedNoise::displayName has to exist and be translatable. The translation files will need the new source strings.

Tests should pin several things down. With a translator installed that maps "Turn Off", turning on and then off still round-trips, and isTurnedOn follows it. A saved "Style" setting still selects the right item when the shown text differs from the stored name. Combo1_Click writes the stored name, not the shown one. styleFile resolves from the stored name. relistStyles keeps the choice when only display text would differ, and it warns using display names when a chosen user sound disappears.